The input-mapper tests split the default joystick map across two near-identical tests. One test covers stick directions and the threshold, and the other covers buttons, and each repeats the same mapper setup. I want them folded into one test that checks a joystick map reads both the stick and the buttons. The test should keep every current expectation, including the threshold case, so the suite stays shorter and easier to read without losing coverage.

Right now StickDirections builds a HumanInputMapper, sets joystick index 0 and the default joystick map, and walks a table of stick positions. It then raises the threshold with setThreshold(0.9f) and checks that a stick at 0.8, -0.95 yields only 0x1. JoystickButtons repeats the same construction and checks the button bindings. Buttons 0 to 7 map to bindings 4 to 11, so button 0 gives 0x10 with kClick and button 3 gives bit 7. It also checks that key 30 no longer counts once a joystick map is active. I am merging both into one test, JoystickMapReadsTheStickAndTheButtons, with a single setup.

Order matters once the two share one mapper and one joystick state. The button checks run with the stick centred at the default threshold. The threshold check moves to the end because raising the threshold earlier could change the button results. Before that final check I release button 3, so the last poll sees only the stick. Otherwise it would return 0x1 with bit 7 also set. Key 30 is probably still pressed at that point. That should not matter because keys are unbound under the joystick map, and I keep the comment that says so. The other file in this change folds a separate long-abilities test into the RoundTrip test in the same spirit.